Several game routines still go by opaque uppercase or form-designer names: INIT, FILLENEMY, GENERATEQUEST, ROLLQUESTREWARDS, SHOWQUESTS, Button47Click, Timer5Timer and others. Readers and test writers cannot tell what they do from the name. The hub, quest-board and quest-enemy routines need descriptive names, and every caller, including the quest-fight and fight-arithmetic tests, has to keep building and passing under those names.

Today the tests in this file prepare a hero by calling INIT to bring up the hub. They roll an opponent with FILLENEMY and draw a quest offer with GENERATEQUEST followed by ROLLQUESTREWARDS. The quest module is getting descriptive names throughout: the hub entry becomes showHub, the offer routines become generateQuests and rollQuestRewards, and the enemy filler becomes generateQuestEnemy. The handler table's label strings change as well. Because the old symbols go away, this file stops compiling until its calls follow. These are pure renames, so I keep every call site's arguments, order and surrounding assertions exactly as they are.

I am only renaming, not wrapping the new names in old-name aliases. Keeping both would leave the unclear names alive and split usage. The same substitution has to land everywhere: the wiring member used by Stage and the fixture, the standalone tool using mv::INIT, the GUI tests, and the forge, shop, travel and income helpers. Whatever else calls the old symbols still needs a look. No assertion should move. The enemy-making test still pins the exact random ranges consumed, and the thirty-two-bit test still checks non-negative rewards and a quest duration of at least 2. Those checks stay in force on the renamed routines.